Deleting a record from the table gets slow as the table grows, because the record is moved to the end one step at a time past every later record. It should be removed in a single pass, with the other records keeping their order. Separately, changing a column name by writing the name row directly leaves column lookup by name returning stale results.

Today `DeleteRecord` clears the record's cells and then calls `SwapRecords(k, k - 1)` for every later record, so the empty row bubbles down to `rowOf(count)`. That costs one swap per later record, and each swap probably does more than exchange a row-map entry. The matrix keeps a row map, so a single `std::rotate` over that range gives the same order. I'm adding a matrix method that grows the map to cover the range and rotates it. It returns true straight away when first equals last, which covers deleting the last record. If growing or allocation fails it returns false, and `DeleteRecord` then returns false before any cell changes, whereas the old code had already cleared the row. After the move I clear the cells of the last row. `sortKeys_` probably moved along with the swaps before, so I rotate it over the same range, but only when it holds at least `count` entries.

In `writeCell`, a write to `kNameRow` that doesn't widen the table left `colIndex_` stale, so I also drop the index when it's non-empty. Tests should check that deleting a middle record keeps the others in order, empties the last row and lowers the count, and that sort keys follow the records. A renamed column should be found by its new name. The random matrix test compares the new method against a rotate on its reference map.